Writing a large batch as CSV costs more time per case than it should. For every row the writer looks at every byte of every field to decide about quoting, appends the fields one at a time and formats the minimum length a second time, although it is the same figure as one of the two lengths beside it. Batches run case after case, so this per-row work adds up. The CSV output has to stay byte for byte the same, for both the case rows and the material catalogue, including quoting wherever a text holds a comma, quote or line break.

Today fillCaseValues formats the minimum length with fullSingle into values[14], and does the same for the pv length into values[15] and, when maxDiameter is above zero, the pressure length into values[16]. The minimum length is whichever of the two governs, as the p/pv flag in values[18] already says. So the same float is turned into text twice on every row. I can copy the governing column's text instead: values[16] when pressureGoverns, otherwise values[15]. This only holds if figures->minLength is exactly equal to the governing length. I still need to check that where SizingFigures is built. I also rely on pressure never governing when there is no diameter, because values[16] is not filled in that case.

appendCsvLine walks the whole values vector. For each field it calls appendCsvField, and that runs needsQuotes with a four-way comparison per byte and then appends. Most columns are numbers and flags the program writes itself, so they can never hold a comma, quote, CR or LF. I want appendCsvLine to know its columns. I will make it a template over the std::array<Column, N> that appendCsvHeader already takes, and check for quotes only in columns whose kind is Kind::Text or Kind::Optional. One thing needs a look first: fillCaseValues receives separator_. I have to confirm that a comma decimal separator never reaches a non-text CSV column. If it could, this shortcut would change the output.

When no text field needs quotes, which is nearly always, I add up the field sizes plus N+1 bytes for the N−1 commas and the CR and LF. Then I resize the buffer once and copy each field straight into it. When some field does need quotes, I fall back to the present per-field path with appendCsvField, so the quoted output stays exactly as it is. I could instead keep the per-field loop and only reserve ahead, but that still pays for a size check on every append. The single resize with std::copy is just as simple. For needsQuotes itself, a constexpr 256-entry bool table indexed by unsigned char replaces the chain of comparisons. It is built from the same four bytes, so its meaning does not change.

The new loops index values[i] for i below N, so the values vector has to hold at least N entries. It has to match caseColumns on the case path and materialColumns on the catalogue path, which the header already assumes. The char-to-unsigned-char cast matters for bytes above 127, such as the Cyrillic text in material names. Without it, where char is signed, those bytes would index the table with a negative value.

Both callers have to pass their columns. ResultWriter::writeCsv passes caseColumns, and writeMaterials passes materialColumns for each catalogue row. No other caller of appendCsvLine should remain. appendCsvField switches to line.append(field), which behaves the same way.

Tests should pin down that a batch's CSV and the material catalogue's CSV come out byte-identical to before. One test should put a text field with a comma, a double quote or a newline in a case and check that the field is quoted and the quote doubled, while the other fields of that row stay bare. Another should check that the minimum-length column equals the pv-length column when pv governs and the pressure-length column when pressure governs. A case with zero diameter should keep its minimum length as the pv length. Every row should end in CR LF, with no stray byte left over from the resize.